When the host's settings hold a bad value in a key with no default, such as FCurrYear or a null sys_var.xz1, loading stops and this module's own settings are never read. Waiting of prices for their execution date then turns off without notice. This module's keys should load whatever happens to the host's.

Today LoadSystemSettings reads every key inside one try block. The host's keys come first, then PriceChangeWarnPercent and 按执行日期生效. When a key with no default throws, for example FCurrYear = "abc" or "inf", or sys_var.xz1 = NULL, control jumps to the catch and shows the message box. The module's two keys never run, so PricesOnExecDate stays false and the percent keeps whatever value it had. A problem in an unrelated key should not switch off our behaviour, so I split the load into two blocks. The host's block ends with its own catch and message. A second try then reads this module's keys through GetSystemProfile("GL", ...) directly, with a catch and message of its own.

I am not giving each key its own fallback. A missing key with no default should still stop the host's part at its column, as it does now. In the test, the three rows that end the host's load now expect the same result for the module's keys as the rows where loading runs through: "2 30 1 1" instead of "2 50 0 1". Their last field stays 1, which is probably the message still being shown. The comments on those rows should say that only the host's keys stop there.